Callers that re-run a statement in smaller steps have no way to tell a server refusal from a broken link. Today every failure is reported to the user, even a refusal that the caller would simply retry differently. A refusal, such as a constraint or a value the server rejects, should be quiet. A lost connection or a lock that is not granted should still be reported and should stop the retries.

Right now ExecutarQuery and ExecutarSQL give back only a bool, so a caller can't tell one kind of failure from another. The engineer wants an execution that classifies its outcome. Success is Executada. A refusal by the server while the connection is still up, and not a lock conflict, is Recusada. It reports nothing and sets no UltimoErroSQL, so the caller can split the work and try again. Anything else counts as Interrompida and is reported, because redoing it would only wait again. That covers a fb::ErroBanco raised with the connection down, a lock code detected through fb::ErroDeBloqueio, and any other std::exception, including the silent cancellation of a connect.

I'm declaring a three-valued enum next to the other query helpers rather than overloading the bool. The query has to already hold its SQL, since it is only closed and executed here. A text too large to prepare is meant to land in Recusada. A test should check that a constraint violation gives Recusada with UltimoErroSQL empty and no report, and that a lock conflict gives Interrompida with a report. The callers that do the step-by-step redo probably still need adapting.